The reference page for batch-script words (docs/batch-words.md) can drift from what the program actually accepts. Someone can add a word without documenting it, leave a line for a word that no longer exists, or spell a word differently from how it is stored. That includes the stored misspellings, which scripts must use as they are. We want the test suite to fail whenever the page and the program's command tables disagree, so the reference stays trustworthy.

The program's batch words live in two tables, ctrlCmdList for control words and exCmdList for the rest, and each entry carries its word. The documentation lists each word as a table row whose first cell holds the word in backticks. Nothing ties the two together today, so a renamed or new entry leaves the page silently wrong. I'll add a test next to the existing parse tests. It locates the page with QFINDTESTDATA relative to the test source and reads every line matching a leading `| `word` |` cell. Then it compares that set against the words gathered from both tables. exCmdList contains an entry with id not_ex_cmd, a "none" marker no script uses, so I skip it.

Each stored word must appear exactly once, so a duplicate row fails just like a missing one. Every documented word must exist in the tables. Comparison is exact text, so misspelled stored words must be documented with the same misspelling. I'll also pin the total at 7 control words plus 158 others. Then a table that quietly grows or shrinks makes the author look at both places, not just the symmetric diff. Failure messages should list the offending words, and for missing ones the count found. The page itself needs to be brought in line so the test passes.